Leaving the fingerprint scan page any way other than its own cancel button leaves the enrolment worker running. That includes the title logo, the More menu and a drive change. The sensor can then enrol the next finger placed on it with nobody watching, and the next enrolment may start from a stale picture.

Drive changes and erases can also leave the page showing the wrong drive, because the drive list is refreshed after the page is chosen. The window should stop the worker whenever the scan page is left, and should rebuild the page from a fresh drive list.

Today only CancelEnroll stops the enrolment worker. It asks the question, calls ShowPage(Page_AddFpStart), then sets manager->workerRun to 0. Every other route off the scan page goes through ShowPage as well, and none of them touches the worker. Since ShowPage is the one way to change page, I want it to call a new LeaveEnrolment hook when it leaves the scan page. That hook clears workerRun whenever a manager exists, and CancelEnroll then only needs its ShowPage call.

Resetting the picture has an edge case. When the enrolment itself finishes and changes the page in OnEnrollProgress, its outcome has already set the picture, and there is no worker left. So I add a member flag, enrolmentEnding_, that OnEnrollProgress sets around its own page change. LeaveEnrolment calls ResetEnrollProgress only when that flag is clear, so an abandoned enrolment restarts from the first picture without wiping the result of a finished one.

Drive following is copied in several places, and the copies disagree. BindControlsAndScan runs RefreshDriveList, SelectFirstDevice and then RefreshByStatus unless secondDriveRefused is set. OnEraseDone runs RefreshByStatus before RefreshDriveList, so the page can be built for a drive that has since moved to another slot on the bridge. I fold the correct order into FollowDriveList and use it at start-up, on arrivals and removals, and after an erase. OnEraseDone should also work on the drive that was actually erased, using ErasedDrive and SlotOf, rather than currentDrive.

In the header I replace the hand-written forward declarations with the uilib Forward header, change OpenMoreMenu to take a UiPoint, and declare the new methods and the flag. I also extend the ShowMessage comment. If the window is asked to end while the popup is open, the popup answers 0, later popups answer 0 without showing, and the window only ends once the code that asked has returned to the message loop; IsEnding tells that code to stop. Tests should check three things: leaving the scan page through the logo or the menu sets workerRun to 0 and resets the picture; a completed enrolment keeps its picture; and after an erase or a drive removal the page reflects the first drive in the rebuilt list.